When a ZIP archive is read, each MP3 member and each CUE sheet reopens the archive file from disk to analyse its own bytes, on top of the handle the archive itself already uses. This costs repeated opens per member, and it ties member analysis to a real file path, so archives held in memory (for fuzzing and tests) cannot have their members' play times and tags worked out. Member analysis should use the archive reader that is already open.

Today Mp3File::Read opens an std::ifstream on archivePath in binary mode. If the open fails it returns true. Otherwise it takes the size with io::StreamSize and runs MeasureLeadingTag, FindSync, ReadFrameHeader, ReadId3v1 and ReadId3v2, all of which take std::istream. ReadId3v2 first seeks to dataOffset with io::SeekTo and then passes the stream to CId3tagv2::Load. The promotion helper calls mp3->Read() for every MP3 member, so a member reopens the file even though the ZIP reader already has it open, and bytes coming from a ByteSource can never reach this code. I'll keep Read as the entry point that opens the archive itself: it builds an ArchiveReader from archivePath and, when that reader is open, hands it to a new ReadFrom(ArchiveReader&). Read still returns true when the file will not open. The five helpers then take ArchiveReader. Size comes from in.Size(), and the ID3v2 load receives dataOffset along with the length instead of relying on an earlier seek. That means Load has to accept an offset, which I still need to check. The File base gains a matching ReadFrom. PromoteMp3Member and HoldCueSheet take the reader, and CueFile probably needs a ReadTextFrom.

Tests should pin down two things. First, an MP3 member read through an in-memory ZipFile gets the same play time and tags as one read from disk. Second, ID3v2 is still read from the member's own dataOffset and not from wherever the reader's position last stopped.